The command line still builds a full QApplication and, for recheck and export, a hidden main window, even though most commands paint nothing. It should run on the lightest application object each command needs and not rely on the window code. That keeps headless runs lean and independent of the UI.

Right now main checks wantsCommandLine, switches Qt to the offscreen platform and silences Qt messages. It then always constructs a QApplication and sets its name and version. Only after that does it hand app.arguments() to runCommandLine. The window's rules are moving out of the UI layer into a model, along with SharedState and the startup data reading. So the command line no longer needs a window, and it only needs a QGuiApplication for PDF and SVG output, where text is laid out. I'll give runCommandLine argc and argv and let it pick Core or Gui from the arguments. That replaces main building one QApplication for everything.

main then returns straight from the command-line branch, before the QApplication exists. I'm keeping the offscreen platform and the quiet handler there, because the Gui case still paints text. The comment should say so.

The include for shared_state moves to its engine path, and the other includes stay where they are. Inside runCommandLine, the application name and version probably still need setting, because main no longer does it for this path; I'll check that.

A test should pin two things: export to PDF/SVG works with no display, and plain commands like recheck run without a platform plugin.